On the home screen, the "open existing" button only shows a "this function will be available in a future version" notice. Now that the production-cycle filter screen exists, the button should open it, so users can search for and reopen cycles they already created instead of hitting a dead end.

Today sbtnAbrirExistenteClick wraps a call to the static FuncaoIndisponivel inside Evento. That helper shows an information box through TCaixasDeDialogo. A comment already points at the intended target: the cycle filters screen opened through Principal().MostrarForm into FormFiltrosCicloProdutivo. I want to follow the same pattern as sbtnCriarNovoClick, which captures this and shows TFCad_CicloProdutivo with Home as the owner. That way the filter screen is tracked in a Home reference and gets the same lifecycle as the registration screen. Once this is done, FuncaoIndisponivel has no callers left. I remove it from the class declaration, drop the dialog include, and add the filter form's header in its place.

The existing Home test checks that this button produces the "próxima versão" information box. That assertion has to go, and the test should keep its other checks, among them that a screen Home opens into one of its references is forgotten when the user goes back. It then needs a name that matches that purpose. A useful further test would press the button and confirm that the filter form becomes the open form, with no dialog raised.